The multi-line `misleading` condition in `misleadingCharacterAt` does not follow the project's formatter layout. Its second line is wrapped oddly under the opening parenthesis. It should be laid out the way the formatter would produce it, so that formatting checks pass and later edits don't show up as whitespace noise. Behaviour must stay the same.

`misleadingCharacterAt` looks at the two bytes after a lead byte. It reports a 3-byte misleading character when the second byte is 0x80 and the third is 0x8E, 0x8F, or in 0xA8–0xAE. It also reports one when the second byte is 0x81 and the third is in 0xA6–0xA9. The logic is correct, but the expression is wrapped with its continuation aligned under an inner parenthesis. That is probably not how the configured formatter with its column limit would lay it out, so a format check is likely to flag it.

I will move the whole condition onto its own indented line after the `=` and keep each top-level `||` operand on one line. I won't touch the operands, the comparisons, or the return of 3 or 0. A spacing-only edit needs no new test. Existing tests on these code points should still pass, and a formatter run should leave the file unchanged.